Formatting a double as fixed-point text with a given width and precision sits on a hot path: tables and reports produce many such numbers. The current routine produces the right text but is slower than it should be. It works out digits one at a time, uses wide arithmetic even when the number is small, and inserts padding at the front of the output after the fact. I want it noticeably faster while producing exactly the same characters as today, which match printf-style "%*.*f", for every value, width and precision it already handles.

Right now `appendFixed` gets a `Wide` scaled magnitude from `scaledMagnitude` and passes it to `writeDigits`. That function emits one decimal digit per division. Whenever the value exceeds 64 bits it peels off 19 digits per pass with a wide division, and then it pads with zeros up to `precision + 1` digits. Back in `appendFixed`, the caller appends the sign, the whole part, the point and the decimals to `out` one piece at a time. Finally `padTo` inserts blanks at `start`, which shifts everything already written after that position.

That gives three costs on every call. The first is one `% 10` and `/ 10` per digit. The second is that the whole scaled value stays in `Wide` form, even though it nearly always fits in a `std::uint64_t`. The third is the insert for padding plus several separate appends. None of these is needed for correctness. A faster approach would split the scaled value into whole and decimal parts using `kPowersOfTen[precision]`, and do that split with plain 64-bit division whenever `scaled <= UINT64_MAX`. Only the rare huge value would take the `Wide` path. Digits would come out two at a time from a 200-character table of "00" to "99".

I'll split the old helper in two. The new `writeDigits` writes exactly `count` digits of a 64-bit value below 10^count, so leading zeros in the decimals come out naturally and no separate zero-fill loop is needed. A second helper writes all digits of a `Wide` value, always at least one. It keeps the 19-digits-at-a-time loop above 64 bits, and each chunk is exactly 19 digits, so inner zeros survive. Then it finishes the low 64 bits in pairs, with a single-digit or two-digit tail. I'd rather build the whole field backwards in one stack buffer: decimals, then the point, then the whole part, then the sign, then the blanks. One `append` then finishes the job and nothing is inserted at the front. An alternative would keep the forward appends and only speed up digit generation. That still pays for the insert, so building backwards is the better choice.

The edge cases need care. With precision 0, `writeDigits` gets a count of 0 and writes nothing, and no point is added. A value below one still gets its leading "0", because the whole-part writer always emits a digit. A negative zero keeps its '-' because I still test `std::signbit`. `kPowersOfTen[precision]` must be a valid index that fits in 64 bits. I believe `scaledMagnitude` or the earlier fallback to `cformat` already limits precision, but I need to check the table's size against that limit. The buffer is 80 bytes, up from 48. If `width` asks for more, I fill blanks down to the start of the buffer and append the remaining blanks before the text. The order still comes out blanks first, digits last.

On the huge path, `decimals` is computed as `scaled - whole * unit` and cast to 64 bits. That is correct because the remainder is always below `unit`. I also need to confirm that the largest `scaled` that `scaledMagnitude` accepts, plus a point and a sign, fits in 80 bytes.

Tests should compare the output with `cformat("%*.*f", ...)` over many values and settings. They should cover precision 0 and the largest allowed precision, and values whose decimals have leading zeros, such as 1.05. They should include negative zero, values between -1 and 1, and values whose scaled form exceeds `UINT64_MAX` with zeros inside a 19-digit chunk. Widths should run from zero and below up to beyond 80. Together these pin down that the text stays byte-identical.